The schedule window's dialog interface is gaining query dialogs. These are opening a query over a range of days, editing a numbered query, and showing what a query run found. The scripted test double that stands in for the real dialogs does not know about them yet. Tests cannot drive these flows, and the double will not build once the interface asks for them. It should script each query dialog like the others and record what each one was given.

ScriptedDialogs implements kalmur::ScheduleDialogs for tests. Each dialog is a named DialogScript that the test fills in advance. An override calls take on that script, and a run of vectors keeps what the dialogs were handed, such as progress shares, setupKinds and printGrids. The interface now declares query, editQuery and queryFound. The production WidgetScheduleDialogs and the NoDialogs stub both implement them, so the scripted double has to override them too, or it stays abstract.

I follow the existing pattern rather than inventing a different mechanism. query and queryFound return nothing, so they record their argument and consume a Shown entry from their scripts, queries and queryResults. editQuery matches the other edit dialogs. It records the query number, takes an Edit from queryEdits and returns false when the step is empty. Otherwise it returns whatever the edit did to the ProgramState. Recording queryDays, queryEditNumbers and found lets a test check that the window opened the query on the intended DateRange, edited the right number, and displayed the QueryRun::Result the run produced. It does this without parsing widgets. Because each script carries a descriptive name ("query", "edit query", "query found"), a call the test did not expect should show up readably. I still need to confirm how DialogScript reports that.

Tests should pin the day range passed to the query dialog. They should also pin the number given to editQuery, that an empty edit step reports no change, and that the shown result matches what the run found.